The project-container read/write benchmark builds its synthetic project inline. That covers the 12 stereo samples, the key regions, the sample mapping, the impulse responses and 11 presets. Other benchmarks that need a realistic decoded project would have to copy all of that, and the copies would drift apart. I want the synthetic project construction to live in one shared place that benchmarks can reuse, with the sample count, frames per sample and impulse-response length passed in. This benchmark should keep producing the same roughly 19 MB container it does today.

Right now this benchmark file has two file-local helpers. `makeSample` fills a `DecodedSample` with seeded random 16-bit-range PCM for two channels. `makeProject` assembles a `DecodedProject` from that: a `SampleBank` with `sampleCount` samples and contiguous key regions (the last one widened to 127), a matching `SampleMapping`, `responseCount` (4) exponentially decaying impulse responses of `responseFrames` frames, and 11 presets that cycle through the IRs. `projectFile()` writes that project once into a static `MemoryBlock` through `project::writeContainer`. None of this is specific to this benchmark. It is simply a plausible heavy project, and any benchmark of decoding, loading or preset switching would want the same thing.

My plan is to move the construction into a shared support header and give it a function, `bench::makeSyntheticProject`, that takes sample count, frames per sample and response frames. These are the three knobs this file already tunes with constants. I keep `sampleCount`, `framesPerSample` and `responseFrames` here because they describe this benchmark's workload and the comment about the ~19.2 MB payload belongs next to them. `responseCount` and the preset count of 11 become internal details of the shared builder. They don't change the data size much, and no caller varies them yet. I considered templating or putting an inline copy in each benchmark, but a single function in a support translation unit is simpler and keeps the benchmark binary's build straightforward.

The moved code has to behave exactly the same so the benchmark numbers stay comparable. That means the same `juce::Random` seed per sample (`index + 1`), the same root-note formula `24 + index * 8`, and the same key-range logic, including the final region's `keyHigh` of 127. It also means `irIndex` stays `i % responseCount + 1`, and `SampleBank::prepareLookup` still runs after the regions are filled. The `keyLow = i * 10` rule caps usable sample counts: beyond 13 samples the regions would run past 127. The shared function should probably clamp or assert on that now that other callers can pass arbitrary counts. The same goes for a zero sample count, where `presets.front()` is still fine but the bank is empty.

The support header needs to be on the benchmark target's include path, and its source must be compiled into the benchmark executable. I'll check the build file for the benchmark target and add it there. Once this file stops using them, the includes it pulled in only for building the project may become unnecessary. I'll leave them unless the compiler or a lint complains.

To verify, I'll confirm that the container written here is the same size as before. Since the generation is deterministic, it should also be byte-identical. I'll also check that `readContainer` still round-trips it without error. A small sanity check in the shared helper's own usage is enough: the preset count, the IR count, and that the last region's `keyHigh` is 127.